The sidecar code (replacing a sidecar, and moving one into place under a new name) renames files straight through the system call. Tests therefore cannot reach the paths that handle a failed rename, such as EBUSY onto a mount point or EPERM in a sticky folder, without setting up those conditions for real. A test should be able to make any rename done by the file services fail with a chosen errno. Normal behaviour must not change, and the ability must not be reachable through FourDPackex.

Today replaceSidecar writes a temporary file beside the sidecar and renames it over with ::rename. If either step fails it saves errno and unlinks the temporary. placeSidecar also calls ::rename. When that fails with EISDIR, ENOTEMPTY or EEXIST it tries rmdir on the old path, reporting EISDIR if that fails, and then renames again. These recovery paths depend on real filesystem conditions, and some of those, like a mount point or a sticky folder owned by another user, are hard to create in a test. So the failure handling in these places probably goes untested.

I want one rename entry point, renameFile, with rename(2)'s contract: 0, or -1 with errno. Every rename in the file services should go through it. Before calling ::rename it asks a process-wide hook held in a function-local static. If the hook returns a nonzero code, renameFile sets errno to that code and returns -1 without touching the disk. An empty hook means the real rename always happens, so production behaviour is unchanged. I prefer this to wrapping only replaceSidecar or placeSidecar, because a single choke point covers every caller, including any other renames elsewhere in the file services. Those still need a look to make sure they route through renameFile as well. The setter goes in a testing namespace in the header, and the header comment says it is not reachable through FourDPackex. The header needs <functional> for std::function.

The hook sees only the paths, and both renames in placeSidecar use the same ones, so a test cannot fail only the second rename in placeSidecar by its paths alone. A test should check that replaceSidecar leaves no temporary file behind and keeps the hook's errno. It should check that placeSidecar sets errno to EISDIR when rmdir fails on a non-empty folder. It should also check that clearing the hook restores real renames.